When a settings file is a symbolic link to another file, saving a change through it turns the link into a regular file. The link is lost and the real file it pointed to is never updated. The link should survive the write, with the new contents landing in the file it names.

ReplaceFile builds a temporary name from the given path plus a suffix made from a counter and a clock sample. It probably writes the document there and then renames it over the path. Rename acts on the directory entry, not on what the entry points to. So if the entry is a symlink, it gets replaced by an ordinary file and the target stays stale. The fix I want is to resolve the path with realpath before anything else, so the temporary file is created beside the real target and the rename lands on it. I free the buffer that realpath returns. If realpath fails, for example because the file does not exist yet, I fall back to the given path. First-time creation then behaves as it does today.

Resolving also follows chains of links and relative link targets. It also means the temporary file lives in the target's directory, which keeps the rename within one filesystem. I still need to check whether later parts of ReplaceFile reuse the path, such as the error handling or the cleanup of the temp file, so they see the resolved name. The test should create a real file, point a symlink at it, and write a value through the link. It should then check that the path is still a symlink and that the target holds the new contents.